The game window's zoom is forgotten between runs: every start opens at the default size, even if the player zoomed in or out last time. The window should reopen at the zoom it last had, unless the screen cannot fit it. The About dialog should also match the main window's zoom rather than always showing at normal size.

Right now RunStartup builds the game, sets its SettingsFile, and bails out if StartupFailed, then schedules the About box via TAfterFirstFrame. Nothing reads or writes a zoom level, so each launch starts at the default, and showAbout just creates the About form and calls ShowModal without regard to how large the main form is drawn. I want the stored zoom read and applied after the game is built and the startup-failure check passes, but before the window is first shown. That way the window never visibly jumps size. Writing happens through the game's OnZoomChanged callback, so a change is saved when it happens rather than only at exit.

Applying the zoom must reject a value the current screen cannot fit. A saved zoom from a larger monitor must not produce an off-screen window. That check probably belongs in the zoom helper, not here. For the About box, I copy the main form's Zoom only when both the dialog and MainForm exist, since showAbout may run before the main form is set. Tests should pin down that a stored zoom is restored, that an oversized one is refused, and that a change is written back.